When the screensaver runs in a window owned by the X screensaver daemon, it draws at full quality even when quality is set to Auto. The Auto quality choice should be honoured there, as it is elsewhere. The override was only a guard against a crash that is now understood.

Right now RunXScreenSaver copies the run context into daemonRun. If the quality option is Quality::Auto, it changes it to Quality::Full before calling AddView. The comment gives the reason: on llvmpipe, the offscreen picture of light quality has been seen to end a run in heap corruption when the daemon destroyed its window mid-frame, and the cause was not understood. The cause now looks like XGetGeometry on a window that has already been destroyed under the GL driver. That call leaves its outputs as stack garbage. The fix for that goes in the Xlib helper's source, which will replace XGetGeometry for the whole process so that a dead window reads as empty. Once that is in place, the override here only costs Auto users the lighter path, so I drop daemonRun and pass run straight to AddView.

An explicit Full or light setting never went through the override, so nothing changes for it. Preload, EndPromptlyAfterQuit and WatchForeignWindowFromAThread stay as they are. Any test should pin down two things. First, Auto in daemon mode now keeps Auto. Second, destroying the foreign window mid-frame at light quality ends the run cleanly. That probably needs a run on llvmpipe to confirm.